The shared candidate machinery of the optimiser knows too much about individual modules. Its header pulls in the calculation headers of modules 1, 2 and 3 and carries a run context holding module 2's reduction check boxes and module 3's method for round piles. The generic candidate key and loop description also have fixed slots for grades, processes, weatherings and methods. Each module's specifics should live with that module's profile, so the shared space stays module-neutral and a module can change without touching common code. Results, written files and recall must stay exactly as they are.

Today Module3Profile works directly on the generic CandidateKey. That key has a method field, and a negative value means "round pile", in which case module3Inputs falls back to space.context().method. innerLoops extends Module1Profile's loops by appending the option methods to a dedicated methods vector, and the module 1 loops fill named grades, processes and weatherings vectors. Every profile function, including evaluate, overStandard, cellText and calculate, takes that generic key. So the candidate space has to carry the RunContext struct and include every module's calc header just to describe one module's run.

I want each profile to own a typed key. Module3Profile::Key adds a method to Module1Profile's key. keyOf builds it from the generic CandidateKey. Module 3 is then the only place that decides what a round pile's method is. The generic key only holds an index, key.perSection, into space.loops().perSection. When that index is negative, the method comes from the round-pile method, which I copy into the DeqRules tables when they are made. makeTables gets a nullable RunContext pointer for this. The context becomes an input used once per run, not something the space holds. I considered leaving the fallback in module3Inputs and keeping the context on the space. But that keeps the module-specific struct in shared code, and that coupling is the thing I am removing. Putting the value in the per-run tables also keeps keyOf cheap.

The loop description becomes neutral slots: perIntegrity for module 1's grades and processes, perSection for module 3's methods, and perStrength for module 2's weatherings. Module 2 likewise moves its check-box settings into its own tables. The generic inputs, overStandard and calculate entry points translate through keyOf. The typed overloads then do the work, and cellText receives the typed key plus the evaluation instead of a CandidateRow. The new rowKeys and cells entry points delegate to shared helpers parameterised by the profile, so the key type flows through without virtual dispatch per candidate. socketVolume follows module 1's pattern: Ap in mm² divided by 1e6, times hr in mm divided by 1000, giving m³. fileLayout now returns a const reference to a function-local static, so the layout is built once rather than on every call.

There are some edge cases. The context pointer may be null, and then round keeps its default. I need to check that this default matches module3::kDefaultDeqMethod or whatever the input layer would show. Round piles still show "-" in the method column, and calculate still leaves extras->method alone for them, since it tests key.kind on the generic key. For other kinds it now uses methodOf on the translated key. The perSection index must be in range for loops().perSection, and that holds only if the generic enumeration sizes that loop from methodLoop.

Other code has to change along with this. Module 1 and module 2 need the same treatment, along with the candidate space header, the enumeration that walks the neutral loop slots, and whatever consumed InnerLoops, RunContext, row-based cellText or a by-value fileLayout. The new inputlayer, profilecells and runcontext headers replace module3calc, enumeration and recall here. I should confirm nothing else still reads CandidateKey::method or space.context().

A test should check several things. A round pile evaluates with the run's round method, and with the default when no context is given. A non-round candidate gets options' method minus one via its perSection ordinal. overStandard agrees between the generic and typed overloads. The remark and method cells keep their text, socketVolume converts units correctly, and the written layout and recalled rows are unchanged from the current output.